The new terrain rendering step produces a picture that should be saved the same way --preview saves its image: to a PNG file, or with "-" to standard output after any text earlier steps printed. Today only --preview has this behaviour, so the render step cannot offer it consistently.

Right now Preview takes the working raster of the session's field. When the path is "-", it calls FlushStandardOutput, returns that result if it failed, and then calls WritePngToStandardOutput. If that write fails it reports "Unable to write to standard output". For any other path it calls WritePng and reports "Unable to write " plus the path on failure. All of this sits inside the one step.

The render step needs exactly the same branch for its own raster. Copying it would let the two drift, for example in the flush ordering or the messages. So I am moving it into a shared WritePicture(raster, path), and Preview becomes a single call to it. This file then no longer needs the png_writer include. The helper has to live somewhere both steps can reach. Probably that is next to the step utilities, but I still need to check where it fits.

The behaviour must stay the same: flush before writing PNG bytes to stdout, and the same failure texts. Tests should pin three things:
- text from an earlier step comes before the PNG on "-";
- an unwritable path still yields "Unable to write " plus the path;
- the render step's output goes through the same path.